When the settings file cannot be written, the failure is not handled. Saving happens at start and after changes, so one unwritable settings file, for example a folder sitting where the file should be, can end the program or break a run. The user should instead be told once, in the interface language, that the settings were not saved and why, including the file path and the system's reason. The program should then keep running with the settings held in memory, and it should not repeat the message at every later change or when the window closes.

Today `SettingsFile::Save()` is a const one-liner that hands the document to `SaveXmlFile` and does nothing else. `LoadAtStart` calls it to write back the lists it may have added, and the rest of the program calls it after changes. `SaveXmlFile` reports failure by throwing `Error`, so the exception passes through `Save`, through `LoadAtStart`, and up to whoever built the settings at start. The constructor already falls back to the per-user data folder when `dataDir` is not writable. That check looks at the folder, though, not the file. A directory named parms.xml inside a writable folder passes the check and then fails on the first write.

I want `Save` to catch `Error`, report it, and return false. Callers can use the result, and none of them has to wrap the call. I also don't want a message box after every toggle once the disk has refused. So a `m_saveFailed` flag makes every later `Save` return false at once, without trying to write again, while the settings stay in `m_doc` for the rest of the run. As a result `Save` stops being const, and the header comment should say that the first failure is told once and that the run goes on without saving.

To report, the settings need a `Ui` to show the message and a `Localization` to word it. I'll take both as references in the constructor rather than reach for a global. The settings are created early, and tests can then pass in a `RecordingUi` and a plain `Localization`. The text itself should come from a shared helper, `ReportSaveFailure`, with a key such as "SettingsNotSaved". A failed exercise save tells its reason with the same caption, "Не сохранено", and the same "Не удалось записать файл <path>: <reason>" line, so both should read alike. The references have to outlive the settings object. I still need to check the main window's construction order, and whether the texts are loaded by the time `LoadAtStart` runs. If they are not, the message simply comes in Russian, the default, which is also acceptable.

Every place that constructs `SettingsFile` has to pass the two new arguments. Any code that called `Save` on a const reference needs a look, and so do callers that might now want to act on the bool. The main window path matters most. If no input is selected, the no-MIDI notice saves its switch when it is closed, and closing the window saves again. Neither of those may show a second message or end the program.

Edge cases: a failure at the very first save inside `LoadAtStart` must still leave a usable object, so `ASSERT_NO_THROW` belongs there. The fake file has to be a directory, not a read-only file. Root ignores permission bits, but opening a directory for writing fails for root too. Nothing may be deleted or overwritten on the way, so the directory and its content must survive.

The tests should pin several things. The message comes exactly once. With English loaded, the caption is "Not saved", and the full text is the sentence that the settings were not saved and will not be saved again, followed by a new line, "Cannot write the file", the path, and ": Is a directory". Without loaded texts the message is Russian. A later `SetPlayOff(true)` followed by `Save()` returns false, adds no message, and keeps the new value in memory. The settings fixture turns from a plain alias of `TestFolder` into a class holding `ui` and `texts`, so that every existing test constructs `SettingsFile` the new way.